When an FTP server offers no TLS, the login falls back to plain text, and the user is only told afterwards in a notice, once per run. By then the password has already been sent. Nothing distinguishes a server that never had TLS from one that offered it on every earlier visit and has now stopped.

Wanted:
- A server seen for the first time without TLS is asked about before any login is sent, and a Yes is remembered for that server.
- A server that offered TLS before, or whose certificate is pinned, is refused without a question if it stops offering it.
- With "TLS required", active mode is also refused wherever libcurl cannot encrypt its data connections.

Today `Perform` runs the operation with TLS asked for. If nothing has been read yet, it tries `TrustFtpCertificate` or `FallBackToPlain` and then reruns the operation from the start. `FallBackToPlain` makes the session's choice for the peer (`m_tlsPeer`, `m_tlsChosen`, `m_tlsActiveMode`, `m_useSsl`, `m_tlsPin`) and continues in plain text. The user only hears of it through `TellPlainFtpLogin`, and in the browser that is a non-blocking message box shown after the thread has gone on. A notice cannot protect a login that has already been sent. The answer has to exist before the rerun, so the rerun is the natural place to ask.

I will replace `FallBackToPlain` with `AnswerMissingTls`, which decides in this order:
- If TLS is required, refuse.
- If the server is recorded as offering TLS, or has a pin, refuse without a question.
- Otherwise, `AllowPlainLogin` asks `CTrustPrompt::AskPlainFtpLogin`, and the answer is remembered.

Each refusal goes through `RefuseFtpConnection`, which sets the error text and `m_hostKeyRefused`. Callers already treat that flag as "identity not trusted", so I widen the comment on `HostKeyRefused` rather than add a second flag.

To know that a server offered TLS, `Perform` calls `NoteTlsOffered` whenever AUTH was accepted. A No is kept in `m_plainDeclined`, so later operations in the same session refuse without asking again. The session's choice now also depends on `m_tlsRequired`: if the setting changes, the cached choice is made again rather than reused.

Active mode needs its own check. Where libcurl cannot protect active-mode data connections, "required" cannot be honoured. `FtpActiveModeProtectsData` reports this, and `RefuseUnprotectedData` runs at the top of `Perform`, before any connection. It clears `m_rawBody` and `m_body` so no stale data is left behind. `m_refuseUnprotected` carries this decision for the running operation.

The browser prompt needs a new `AskPlainFtpLogin`. On a browser thread it is asked on the dialog; on other threads it is forwarded to the previous prompt, or answers No when there is none. The trust dialog needs the matching text. The old message box probably goes away with its include.

Tests should pin down the following, each refusal checked in the fault server's log for the absence of any USER line:
- A first-seen plain server is asked once; No refuses it, Yes allows it and is remembered.
- A server recorded as offered, or pinned, is refused with no question.
- "Required" refuses a plain server.
- "Required" refuses active mode where it cannot be protected.
- A TLS server ends up recorded as OFFERED, with no plain-login questions or notices.